The header comment on the function that returns the calling thread's message-queue descriptor is wordy and awkwardly phrased, with a parenthetical about epoll tacked onto the end. It should say plainly, near the start, what the descriptor is and when it becomes readable, for host-loop integrators.

The comment before this function says the descriptor becomes readable when the thread has a message waiting, a timer due, or when one of its serial ports or watches has something for it. Only at the end of that sentence does it mention that the descriptor is an epoll descriptor holding them all. A reader wiring it into poll, epoll, GLib or asyncio needs to know first that it is an epoll set, and that the set only covers the calling thread's own ports and watches. I put the epoll-set fact right after the subject and fold the three readiness conditions into one shorter clause.

The facts stay the same. The descriptor still follows the calling thread's queue. The caller still drains it with PeekMessageW() until that returns FALSE, and still must not close it. Only the comment text changes, so I don't need to touch the declaration, other files or any tests. I should check that the new wrapped lines keep the same comment style and width as the rest of the block.